When the window is shown again, uncovered by another window or restored from minimised, its contents can stay blank or stale until something in the app changes. Any time the system damages the window's picture, it should be fully redrawn at once, even if the app state is unchanged.

Today handle_event resets the mouse buttons, marks the app active and sets gui_flags to 16 when the app is reactivated. It also handles pointer_left, pointer_moved and close, but nothing tells the drawing side that the window's picture was lost. The frame code probably skips drawing when change_tracker (from app/frame_changes.h) reports no changes. Damage from the windowing system is not a state change, so the tracker never sees it. Redrawing every frame would hide this, but it would throw away the point of tracking changes.

So I am adding a platform event for damage (shown, uncovered, restored) to WindowEventType. On that event, handle_event calls change_tracker.invalidate(). I also invalidate in the reactivation branch, since the window may have been obscured while inactive. Keeping the tracker out of the platform layer keeps that layer ignorant of app internals. Several damage events in a row just invalidate again, which is harmless. Each platform backend still needs a look to make sure it actually raises the new event. A test should check that after this event, or after reactivation, the next frame draws even with no state change. It should also check that pointer moves alone do not force a redraw.